When the controller is pulled out just after it has sent up a long answer, such as a whole track image from READ TRACK or a track's sector list, nothing checks what the program does next. The bytes already received must be kept. The run must then end right away and report that the link is lost, rather than sitting until the answer time-out runs out. Both kinds of run need coverage: the sector scan and the raw track read. The bulk read path carries such answers across many packets, and a silent loss or a long hang there is what users would notice.

The test helper that drives a disk run, `ReadTracks`, always launches `DiskRunKind::ScanAndSectors` and always keeps whatever time-out `LaunchParams` gives it. The existing unplug tests over the emulated chip stop the device after some count of exchanges. They show that a mid-run unplug keeps the tracks already read and that the link can start again. What they do not target is the moment just after a large answer has gone up. That is the case where a read spans many bulk packets, and where a slow detection of the lost link would look like an ordinary wait for data.

I want the unplug tied to answer size. The test should set an emulator option so the device drops off right after its first answer of 4000 bytes or more. That is probably `MORVANE_EMU_UNPLUG_AFTER_ANSWER`, and I still need to confirm the emulator honours it. On a four-track TRD, two answers get that large first. One is track 0's sector list in a scan-and-sectors run. The other is track 0's first READ TRACK in a raw read. One test body parameterized over both cases is cleaner than two near-copies. The case carries a name, the run kind, and a flag saying which kind of evidence to look for. I add a `PrintTo` and a name generator so failures read "SectorList" or "ReadTrack" instead of a byte dump.

To run a raw read and to bound the wait, `ReadTracks` gets the run kind and a time-out as extra arguments. Their defaults are `ScanAndSectors` and `kRunTimeoutMs`, so every existing caller behaves exactly as before. I prefer this to a second helper, which would duplicate the `OperationContext` and parameter setup.

The timing check is the core of the test. I pass a 5000 ms time-out and require the run to finish in under half of it. Then a lost link that is only caught by the answer time-out fails the test instead of passing slowly. I also require the outcome to be `LinkLost` and the host message to say the link is lost, and I print the first message on failure. I assert that the emulator logged exactly one unplug, so the case really exercises a single drop.

For "kept what was sent", the two cases need different evidence. In the sector-list case, `ExpectTracksRead(1)` covers it: track 0 counts as read. In the raw case, the track's log must contain the line saying the track image was read with its full size. A TRD reaches the emulated drive laid out by the UDI track builder, so the expected size is `kUdiTrackLength`. That pulls in the `formats/udi/UdiTrackBuilder.h` include, plus `<algorithm>` for `std::find` over the log. On failure I print the last log line, or a note that the track has no log.

What the test pins down, then, is this: a lost link right after a long answer ends the run promptly with `LinkLost`, the user sees a link-lost message, and the long answer's data is not thrown away. How the driver strips each packet's status bytes is already checked on its own by the driver's unit tests. This test covers the whole path through the emulated chip.